A worker thread that cannot create its wake-up pipe, for example because descriptors have run out, does not keep its period. Its wait is cut short after a brief pause, so a thread configured for a long period, such as ten minutes, wakes and runs its work far too often. Such a thread should still wait its full configured period between runs, while a stop request is still noticed quickly. The thread code should also sit inside the project's main zel_ru2d namespace, like the rest of the code.

Today, when m_pipeRead is below zero, waitForWork caps the poll timeout at the pipeless limit of 100 ms and returns after a single poll. The cap exists so that a thread nothing can wake still sees a stop request. The side effect is that every return counts as a period having passed, so any interval longer than 100 ms collapses to 100 ms and the work runs early. Raising the cap would fix the period but make a stop wait up to a full interval. So I keep the short poll as a slice instead. I loop from a start tick taken with Utils::getTickCount, poll for the smaller of the remaining time and one slice, and check isQuit() before each slice. A negative poll result is returned as before. Otherwise the function returns 0 once the period has elapsed or a quit is seen.

Edge cases. The elapsed time is an unsigned difference, so it stays correct if the tick counter wraps. A period of 0 is already refused at start, and if one is set later I wait a single slice. Because each slice is capped at the pipeless limit, casting it to int is always in range, even when the interval exceeds INT_MAX. For std::min to take both arguments, the limit constant becomes uint32_t, which needs <algorithm>.

I also nest zelTrans inside zel_ru2d in the header, the source and the test. That lets me drop the using declarations for StrStream and Utils, and in the test the using-directive. The test should start three pipeless workers with periods of 0, 20 and 600000 ms and expect three pipe-error log lines. It should check that the zero-period worker refuses to start and the 20 ms one runs and stops. The long-period worker should not run at all within 300 ms, yet stop well within the patience limit.